The server only ever follows games from the start position. When a GUI sets up a position of its own (xboard setboard, or UCI "position fen"), there is no way to take that text in and check it, so such games cannot be followed. The text needs a strict reading that says why a FEN is rejected, and that also accepts FENs without the clock fields, which some GUIs leave out.

Today the FEN code has only two parts. FenText writes a FEN. LoadFen reads one leniently, for tests and benchmarks: it returns false on a bad text and leaves the board unchanged, but it gives no reason. It also checks no rules of chess, such as king counts, pawns on the back rank, the side to move giving check, or castling and en-passant consistency. That is fine for trusted test positions, but not for text coming from a GUI. There I want to log what is wrong, so the result should carry the board plus an error text. A reading that succeeds should have king squares, castling cells, en passant, the halfmove clock and the side to move all set, and on failure the board should hold the start position.

I will move the placement parsing into a shared helper that returns a reason, so LoadFen and the new reader stay in step. I also need a digits check and a piece counter for the one-king rule. A right whose king or rook is not at home should be dropped, not rejected, and the same goes for an en-passant square with no pawn that passed it. Tests should cover missing clock fields, short or long ranks, bad letters, two kings, a pawn on rank 1, the side that just moved being left in check, and a stale castling right being silently dropped.